Closing a window or quitting while a long file operation (a delete, a copy, a dump) is running freezes the program. The progress object's destructor asks the work to stop and then waits for its thread to finish, so a slow item blocks the GUI thread. The same hand-rolled thread pattern appears in the search runner and the folder expansion code. Teardown should return at once, the abandoned work should stop on its own, and its result should be dropped without touching objects that are already gone.

Today BackgroundWork keeps its own std::thread, WorkControl, a stored `finished_` callback and a `running_` flag. The thread lambda captures `this`, runs `work(control_)`, then queues `workReturned` back onto the object's thread. Because that lambda needs `this` to be alive, the destructor has to call `requestStop()` and then join. That join is the stall. SearchRunner and the folder expansion in MainWindow each do their own version of the same spawn, queue back and join, and the expansion relies on an atomic `dropped` flag that the worker reads.

Instead of patching the destructor, I am putting everything on the shared job type, `platform::BackgroundJob`. It owns the run, including its WorkControl, and delivers the completion on the starting thread only while the owner still holds the run. `release()` lets go without waiting. That allows `control_`, `thread_`, `finished_` and `running_` to go away. `running()` and `control()` forward to the job. `finished` moves into the completion lambda, and `workReturned` takes it as a parameter. The cost is a new rule that I state in the header: the work owns what it touches and may outlive this object. So the work must not capture the window.

There are edge cases to handle. The progress dialog's lambdas must read `job_.control()` by reference, which holds only while the job holds the run, so I note that at that spot. SearchRunner still has to wait, because the caller needs the result and the work uses the caller's objects. It therefore checks a `returned` flag before `loop.exec()` and calls `job.wait()` afterwards, which covers the case where quitting ends the loop early. Its stop pointer becomes a WorkControl. A test should check that destroying a running BackgroundWork returns without waiting for the work, that `finished` and `done` never fire afterwards, and that a normal run still calls `finished` after the dialog is deleted.